Edits on a voice page reach the synthesizer only when the user sends them explicitly, for example with a right click. Users want an option to send while editing, so each committed change on a page goes out at once and can be heard immediately. One change must produce one send even if the control fires several signals. Filling the page from the voice must never send. A page being torn down must not react to its controls.

Today EditPage::InitVars fills the controls and records what each one shows in shown_. ChVars stores the controls into the voice, but only those edited since that fill. Nothing listens to the controls in general, so sending happens only through RMouse12 or sendChangedVoice. I plan to hook every control once, from InitVars, using a watchEdits helper that calls valueCommitted. I hook there because the subclass controls exist by then, which is not true in the constructor. A watching_ flag makes sure the hook is installed only once. A fillingControls_ flag around fillControls suppresses commits caused by the page's own fill. valueCommitted checks midiSettings().sendWhileEditing. It then queues the store-and-send with Qt::QueuedConnection and a sendPending_ guard, so several signals from one change collapse into one sendEditedVoice.

There is a subtlety with repeated stores. After a store, shown_ still holds the values from the fill. A control that is changed, stored, and then set back to its fill value would look unedited and would not be stored. So StoreVars runs ChVars and then re-records shown_, and every store site switches to it: RMouse12, sendChangedVoice, THaupt::SaveActivePage, and the envelope, FM and direct pages. Teardown is the other risk. QWidget's destructor moves focus, and a control might then report to a half-destroyed page. The EditPage destructor therefore disconnects its children from this. Tests should cover four things: one send per change, no send during a fill, a revert after a store counting as an edit, and destruction not firing a send.